In the invoice printing window, the list of invoices for a period quietly leaves out any invoice whose stored date is missing or is not a usable date. Examples are a NULL, or text like '12/03/2024' written by another program. Such an invoice never shows up for any period, and nobody is told. When the list is built, the user should see a single message that names each such invoice by number and control, respecting the chosen series and client. Pressing Enter again should not bring the message back.

Today the period list in frmImprimirFactura is probably built by filtering Ventas on a date range. A row whose Fecha is NULL, stored as a number, or written as text in another format never matches any range, so it just disappears. The fix has two parts. The first is a query that finds these rows: non-annulled invoices whose Fecha is not text that SQLite's date() can read and whose first ten characters agree with date(Fecha, '+0 days'). It uses the same series and client filter as the listing. The second is a message when the list is activated, with one line per invoice in the form "Factura N (control M)".

I would rather have a separate query returning names than ask ListoFacturas to return the bad rows as well. The normal listing stays untouched, and the check for "is this placeable?" lives in one spot. The form still needs a look to decide where the warning fires. It has to appear on Activar but not again when the filter is refreshed through the Enter key on FFF. Otherwise every refresh would nag the user.

The test should cover several things. A dated invoice is listed, and only that one. An invoice with a NULL date and one with a date in text form are both named, in order by number. A local invoice with a NULL date is left out under the General series but counted under Todas, giving three names. A client filter for some other client returns an empty list. The message text is exact, with lines separated by '\r'. Pressing Enter (key 13) afterwards leaves the message count at one.